The frame-rendering tests have a lot of near-copied setup code. The game-frame fixture loads each mesh and texture with its own assertion line. It carries a private texel reader that other render tests would also want. Every frame it draws repeats the same full clear call inline. The D3DX render fixture has its own clear helper, and it writes a test PNG from a hand-typed byte array. I want these tests to share their common helpers and to state their setup compactly, so new render tests are cheap to write. The checks themselves must stay exactly as they are.

Today the game-frame fixture's SetUp spells out three mesh loads through `g_resourceCache->LoadMesh` and five `LoadTexture` calls. Each texture load repeats `kData + "texture/"`, and each load sits in its own `ASSERT_TRUE`. The fixture also defines a static `Texels` that reads level 0 of a texture and returns the texels, reporting only the width. Each test then draws by passing `frame` a lambda that calls `device->Clear(0, nullptr, D3DCLEAR_TARGET | D3DCLEAR_ZBUFFER, ...)` with a background colour before `Draw2D` or `Draw3D`. That same lambda appears twice in the crosshair test and twice in the bulge test. The other render fixture keeps a one-line `clear(D3DCOLOR)` member of its own.

The cause is simple: helpers grew inside individual fixtures, not in the shared render support. So I am moving the general pieces out. `clear` and a `Texels` that reports both width and height go somewhere every render fixture can reach, probably alongside the `render_test` support. I still need to check exactly where `clear` ends up, so that `GameFrame` picks it up. `Texels` should take width and height out-parameters, because a caller checking a whole picture usually needs both. In the crosshair test I pass a single `h` to both calls, since that test only uses the widths.

For the loading, I am turning the lists into data. The meshes become a range-for over an initializer list of names. The textures become a range-for over `std::tuple` entries of target pointer, file name, width and height, unpacked with a structured binding. That needs `<tuple>`. The first entry is written as `std::tuple{...}` so deduction fixes the element types, and the following braced entries convert to it. I considered a small helper function per texture, but a table keeps the file names and sizes side by side, and those sizes are what the tests reason about. The path is built as `kData + "texture/" + file`, which relies on `kData` being a string type, as the existing concatenations already do. `ASSERT_TRUE` inside the loop is fine because SetUp returns void, so a failure still stops setup at once.

For the repeated frames, I name the lambda once (`draw2D`, `draw3D`) and pass it to `frame` each time. The lambda captures by reference, so the state a test changes between frames still reaches the draw. That covers `g_player.health` in the crosshair test and the bulge fields in the bulge test. The background colours stay as they were: opaque black for the 2D test and 0xFF969696 for the 3D one.

In the other fixture, its local `clear` goes away in favour of the shared one. The raw PNG byte array gets replaced by a call to a PNG writer from the replay screenshot code, asked to write a 1 × 1 opaque red picture. That replaces opaque bytes with a statement of intent, and `ASSERT_TRUE` around the write catches a failed write early instead of at mesh load. I should confirm that the colour order the writer expects produces the same red the cached-mesh test looks for.

None of the assertions change. The crosshair placement, the blood alpha at 127.5, and the count of red pixels above the horizon for the flat and bent floors should all hold exactly as before. Those existing expectations are the real test that the refactor preserved behaviour. The one new thing worth pinning is that the shared `Texels` returns the right height, since the old version never reported it.